The layout script tests carry a separate case just for the preferred-height-for-a-width call. It duplicates the setup of its neighbours and stretches the suite without checking anything they can't hold. I want it folded into the existing case about missing placement text, with the combined case renamed to say what it now covers. Coverage must not drop: a PREFH formula given a width of 300 must still return 170. Fewer, denser cases keep the suite easier to read and maintain.

Today the PreferredHeightForAWidth case builds a FakeLayoutFrame and an LLayoutScript and loads a single formula, "PREFH#($0 / 2 + kStdSpc);". It calls Call("PREFH", 1, width, height) with a width of 300 and expects 170. The MissingPlacementTextDoesNothing case already builds frames and scripts. The two are small enough to live together, and the same consolidation is happening in the frame decor tests, where the ring frame case joins the theme frame case.

I will append the preferred-height check to the end of the missing-placement case and rename that case to MissingPlacementTextDoesNothingAndPreferredHeightsComeForAWidth. The check needs its own frame and script, which I'll call bare and heights. That keeps them apart from the two-child frame and the script already in that test. Reusing the old frame or script would tie the height result to whatever the earlier Load and RunLayout left behind. A fresh pair keeps the assertion independent.

The assertions carry over exactly. Height starts at -32768, so a silent no-op can't pass. The call result stays an ASSERT_TRUE, because reading the height only makes sense if the call succeeded. The expected value stays 170. The earlier assertions in the case, the LayoutRect of {0, 0, 30, 40} and the zero fSetCount on frame[1] after RunLayout(nullptr), run first and are unchanged. After the merge I should remove the standalone PreferredHeightForAWidth case.